The screenshot walk-through can produce pictures that show a fault, such as a missing language file or a data file that failed to write, and it still passes. Such a message should count as a failure, because those pictures are not the pages as shipped.

Today the screenshot program sets up a temporary working directory for the walk-through's data files and switches the mode timer to manual drive. It does nothing about messages the program raises. If a language file cannot be found or a data file is not written, the toolkit puts up its message, it lands in the picture, and the run does not fail. I want any such message to be reported and counted. The file already keeps a failure counter, g_failures, so I can add to that instead of inventing a separate exit path.

The toolkit offers tk::setMessageSinkForTests, which takes a callback with a tk::MessageRecord. I install it before the first page is created. The callback prints the title and text to stderr, prefixed "screenshots: unexpected message:", and increments g_failures. To use it I need to include toolkit/platform.h. I should check that the sink takes the place of the visible dialog, and probably it does. I also need to confirm that the final exit status reads g_failures.